The browse benchmarks drive the browser through process-wide globals: the window list, the working copy, the colour scheme and the current-window index. Every benchmark therefore has to reset the colours and close all windows by hand before and after it runs, or it inherits whatever state an earlier run left behind. The browse code is moving to a per-session state object that functions take explicitly, and these benchmarks need to follow. Each benchmark should run against its own fresh session on a headless console. It should measure the same operations as before, and no global reset step should be needed.

Right now the benchmark file keeps a small struct called Session. It owns a HeadlessConsole, and its constructor assigns colorScheme = ColorScheme::colourDefaults(), calls closeAllWindows() and, if asked, opens the first window. Its destructor closes all windows again. Everything underneath reaches global state. openFirstWindow writes into tableWindows[0], calls createTableWindowFrame(), setUpWindow(0), showWindow, drawRows on working.topRecord and working.bottomRecord, showStatus and showFileName. The benchmark bodies read working.bottomRecord and currentTableWindow() directly. That explains the defensive resets: if they were skipped, one benchmark would see the windows or colours another one left.

The browse view and the table-window code now take a Session& that holds tableWindows, working, colors, newWindowRect and currentTableWindow(). I can see this in the sibling view code, which reads session.colors.headerLine and session.currentTableWindow(). The test fixture has also dropped its long SetUp of global resets and keeps only a TearDown that calls closeAllWindows(session). So the benchmarks have to pass a session through every call, and the name Session now clashes with the benchmark's own helper struct.

I'll rename the helper to BrowseRun. It holds a HeadlessConsole and a Session that is constructed from that console. Member order matters here: console has to be declared first so that it already exists when session{console} is initialised. The constructor then only opens the first window when asked to. Colour setup is no longer the benchmark's job. I'm assuming a fresh Session starts with default colours and an empty window list, because the test fixture relies on exactly that, though I should confirm it in the Session constructor. The destructor still calls closeAllWindows(session) so that the popups the run opened are released before the session goes away. I could instead rely on the Session's own destructor, but I haven't checked that it closes windows, so the explicit call is the safer choice and matches the tests. For the same reason, the color_scheme.h include goes and browse/session.h comes in.

In each benchmark I take Session& session = run.session and thread it through. openFirstWindow gains a Session& parameter and uses session.tableWindows, session.working and the session-taking forms of createTableWindowFrame, setUpWindow, showWindow, drawRows, showStatus and showFileName. The timed lambdas that were empty-capture, the ones calling pageDown(), fileBottom() and gotoRecord(), now have to capture by reference. The untimed lambdas call fileTop(session) and closeAllWindows(session). In BM_GotoMiddle the keys still go to the console, which is now run.console rather than the old helper's console member, because the Session only refers to it.

There are a few edge cases. BM_FirstScreen builds the run with open set to false, and its untimed step closes all windows before each timed open. That has to keep working against the one session for every iteration. BM_PageDown computes last from the current table window's recordCount and resets with fileTop when session.working.bottomRecord reaches it. That logic stays the same and only changes where the state lives. Capturing session by reference in the lambdas is sound because run outlives timeEach.

Each benchmark keeps the same name, the same Arg(0)/Arg(1) tables, manual timing and microsecond unit, so results stay comparable. A test doesn't really apply to a benchmark, but it needs to build and run. As a check, two benchmarks run back to back in one process should each start from an untouched session, with no leftover windows, and the sibling test fixture already pins down that behaviour for the browse code.